When a strike picture is up, the board's N key is switched off directly on the board and on the control window. The game never records this. If a game is restored while N is off, N stays off. An undo or reload should bring N back on, while the saved keys return exactly as they were saved.

At present, showCommands walks only game_->savedCommands(), so the game drives just the saved keys. setNotOnBoardKey reaches past the game and flips the N key on the board and on control_ by hand. Because of that, a restore, which rebuilds enabled_ from the snapshot, cannot touch N, and N keeps whatever state it had. The cleaner fix is to let the game own N as well. Game::commandEnabled now treats a command the game does not keep as on unless it has been switched off since the last restore. setNotOnBoardKey then only calls game_->setCommandEnabled('n', …). That emits commandsChanged, and the board and its twins follow.

For that to reach N, showCommands has to iterate the whole command table rather than the saved list. TFConfig::followCommands needs the same change, skipping entries whose twin is TwinRole::Off. makeTwin can drop its special case for unsaved keys. A test should switch off N and a saved key, take a snapshot, and check that N is not in enabledKeys. After restoring, it should check that N is back on and the saved key is still off.